Colour TIFFs with damaged data are accepted when they should be refused. A colour strip that does not decode is quietly left blank, so a file whose data are cut short still reads as if it were fine. Colour files whose compressed data claim far more than the file holds also pass the up-front check before the picture is allocated, so a small broken file can still cost the memory of the huge picture it announces. Both cases should fail with IPI_ERR_FILE_READ, as greyscale files already do, before any memory is spent on the picture.

Today ReadTiffColour goes through libtiff's RGBA interface and calls TIFFRGBAImageBegin with the stop-on-error argument set to 0. With that setting libtiff carries on past a strip that fails to decode, and TIFFRGBAImageGet can still report success. The rows of that strip are left unfilled, and the caller never learns the data were bad. A colour PackBits file whose data are cut short therefore reads without complaint.

The same weakness shows up in the pre-allocation check. CheckTiffData works out a ratio and, when it is 0 or above 64, runs DecodeTiff with a null image to make sure the data really decode before anything is allocated. For colour files that trial runs ReadTiffColour, so it inherits the lenient RGBA setting and lets undecodable LZW data through. The grey readers do catch such data, because TIFFReadScanline and TIFFReadTile return an error. The nullable Image pointer also puts "if img" guards into every reader. In ReadTiffTiles it forces bpp to come from BytesPerPixel(l.pixelType) instead of the image.

I could just pass 1 to TIFFRGBAImageBegin and keep the null-image trial. I would rather separate the two jobs. The real read should stop at the first error, so I set stop-on-error to 1. The trial decode does not need the RGBA conversion or the layout of the output pixels at all. It only has to push every strip or tile through the decoder once and throw the result away. A dedicated trial routine takes the compression and plane count that CheckTiffData already has. It reads row by row where libtiff allows, which keeps the buffer small. Otherwise it reads one encoded strip or tile at a time. Row-wise reading is not used for tiled files, for JPEG or old-style JPEG, or for YCbCr data, because scanline access is probably unreliable with those. For separate planar data it must walk every plane, since the scalar readers only touch sample 0. TIFFNumberOfStrips and TIFFNumberOfTiles already count all planes for the encoded path. If the scanline, strip or tile size comes out non-positive, the trial returns IPI_ERR_FILE_FORMAT.

With the trial no longer routed through the readers, the readers can take Image by reference. The guards go away, and ReadTiffTiles can use img.bpp(). DecodeTiff becomes unnecessary, and ReadTiff dispatches directly: colour goes to ReadTiffColour and returns its status, scalar goes to tiles or strips and then applies the palette. In CheckTiffData I make planes an int so it can be passed on. Its other uses in the byte and row estimates multiply with doubles, but I still need to look at whether any of them relied on it being a double, for example in a division.

The trial leaves libtiff positioned at the end of the data, and the real read then starts again from row 0. I expect TIFFReadScanline to restart the strip when asked for an earlier row, but that still needs a look. A cost of the change is that the whole file is now decoded twice when the ratio triggers the trial. That was already the case for grey files.

The tests should cover colour in both places. The test TIFF builder needs a samples argument, with photometric set to RGB when there are 3 samples. One case is a colour LZW file within its ratio whose data do not decode, read as IPI_PIXEL_RGB32, which must give IPI_ERR_FILE_READ from the trial. The other is a colour PackBits file whose data are cut short, which must give IPI_ERR_FILE_READ from the real read now that it stops on error. The existing grey cases should keep their results.